A detail dataset linked to a master and ordered by its first detail field should stop looking once it has passed the master's rows. Today, after finding where those rows start, every later move tests each remaining row, both forwards and, where it applies, backwards, which is slow on a large detail. Worse, a case-insensitive text index folds only ASCII letters. So for a master text with letters beyond ASCII, and for an empty master value, the matching rows need not stand together, and the search can skip some of them. Walking either way should end at the edge of the master's rows, and every matching row must still be found.

Today DetailStartByIndex does both jobs at once. It decides whether the selected index orders rows by the first detail field: the index's first key must be that field, and the field must be an integer or a text under ioCaseInsensitive, not in the calc area. It also gives up when the set is Filtered(). If the index qualifies, it fills the scratch row with the master's value, or Null when the master is null, and searches for the start position. After that, GetRecord just tests row after row with RecordAccepted. Nothing tells it that the master's rows are over, so a walk to the end visits the whole tail of the index.

The premise also fails for some values. Case-insensitive ordering folds only ASCII, so "\xC4rger" and "\xE4rger" match one master text without sorting next to each other. A "\xD6zil" row can sit between them. Starting the search where "\xE4rger" begins then misses the "\xC4rger" row. An empty master value matches both null and empty rows, and those need not be adjacent either. I pull the qualification into a DetailOrderIndex helper and have it reject an empty master text, or one where HasHighBytes is true. In those cases the index cannot tell, and the full scan stays correct.

To stop the walk, I could search a second time for the end position when the master moves. But that position goes stale as soon as a detail row is edited into or out of the range. Instead I keep the master's value itself as a row image, detailKey_, in a scratch row from the store. I keep it together with the index it was taken for (detailKeyIndex_) and its text (detailKeyText_). In GetRecord, only after a row fails RecordAccepted and the mode is not gmCurrent, PastDetailRows compares that row with the key through the index's CompareRows. It passes cfDescending and cfCaseInsensitive to match the index options. If the row lies beyond the key in the direction of the move, it returns grEOF for gmNext or grBOF for gmPrior. Accepted rows are still returned as before. Because the comparison is against the live index order, a row whose key is edited into the range gets re-sorted among the master's rows and is found.

The key must not outlive what it describes. DetailOrder rechecks before each walk that the detail filter is active and that DetailOrderIndex still returns the same index. It also checks that the master's text still equals detailKeyText_. Otherwise a changed index or master would end the walk at the wrong place. DetailStartByIndex clears detailKeyIndex_ first and sets the key even when Filtered(), though it still returns -1 there, so a filtered detail also gains the early stop. The scratch row belongs to the store, so DiscardStore has to reset detailKey_ and detailKeyIndex_ along with scratchRow_. The header needs the new members and the declarations. Since empty values are now excluded, the key can be filled from the master's Value() directly.

I am unsure whether other movement paths, such as Locate or bookmarks, go through GetRecord with gmNext or gmPrior and would now stop early in a way they should not. That still needs a look.

The test should use a case-insensitive index on CustCode and step through each master. For each one it should check the first row after the move, the Ids walking forwards, and the Ids walking backwards from Last. That covers a master with no rows, and a high-byte master whose "\xC4rger" and "\xE4rger" rows must both appear despite "\xD6zil" between them. It should also edit a detail row's key into another master's value. That row must then appear in both directions, in index order.